The monitor and playhead readout hashing (64-entry capacity each) is copied verbatim into both the snapshot hash and the world hash. The copies can drift apart and make determinism checks disagree for no real reason. There should be one shared definition that both use.

Right now hashSnapshot in this file hashes motion and events through the test helpers and adds each active block's powered state. Then it fills a 64-entry Monitor array and hashes the count plus each id and its values. It does the same with a 64-entry Playhead array, hashing ids and positions. hashWorld in the helpers file holds an identical block under the comment about the processor's capacities. Two copies means a change to what counts as readout state, such as a new field or another capacity, can reach one hash and miss the other.

So I'm moving that block into a test helper beside hashEvents and hashMotion and declaring it in the header with a note about the 64-each capacity. Both hashWorld and hashSnapshot will call it. The hash order stays the same: readouts come after the powered flags in the snapshot and before connections in the world hash. Existing hash values should therefore not change, and the determinism tests that compare them should still pass without any update.